Saving a sprite face to PNG today gives either a palette PNG with every pixel opaque or a 24-bit colour PNG with no alpha at all. This means a face's transparent colour shows up as a solid block in any viewer or editor, and tools cannot write pictures that carry real alpha. I want two things. First, a palette PNG should optionally mark one palette index as fully clear, with all other pixels staying opaque. Second, a PNG should be writable from top-down RGBA rows so that partial alpha is kept exactly. The ordinary palette PNG must stay as it is now, with no transparency chunk.

Right now `EncodePng` takes a `BITMAPINFO` and bits. For DIBs of 8 bits or fewer it expands the pixels into one index per byte. It sizes the colormap as the larger of the DIB's table entries and the highest used index plus one. It fills three BGR bytes per table entry and encodes with `PNG_FORMAT_BGR_COLORMAP`. There is no way to say that an index is transparent. The only other entry points are the DIB path and the 0x00RRGGBB screenshot writer, and both drop alpha.

For the clear index I am adding an `int clearIndex` parameter that defaults to -1 in the header, so existing callers keep the opaque output. When it falls in 0..255, I switch to `PNG_FORMAT_BGRA_COLORMAP` with four bytes per entry. I give alpha 0 to the clear index and 255 to everything else. I could rewrite the palette and indices by hand, but letting libpng's simplified API see an alpha colormap is the least code. It should turn that into a tRNS chunk, and a test should check that the chunk is really there.

There is a subtle edge case: the clear index can be beyond both the table and the highest used index, for example 200 on a small picture. Then it still needs an entry, so `entries` also takes `clearIndex + 1`. That is also why the fill loop has to run to `entries` and not just to `tableEntries`. Entries past the table stay black with zeroed colour bytes, but they still need their alpha byte set. If they did not, every padding entry would be alpha 0, which libpng might treat as extra transparency or fold away. The colormap array grows to 256 × 4 bytes.

For real alpha I am adding `EncodeRgbaPng` and `WriteRgbaPngFile`, which take width, height, RGBA bytes and a byte stride. Their checks mirror the others: a non-null pixel pointer, a positive size within `kMaxSide`, and a stride of at least width × 4. Any failure throws `EInvalidGraphic`. It encodes with `PNG_FORMAT_RGBA` and passes the stride straight to `Encode`. Callers up the chain need threading too. `SavePicture` gets a `ClearTransparent` flag that passes `Dib.TransparentIndex`, and the face-writing tool passes that flag through and gains an RGBA writer that insists on a .png path.

The test should build an indexed picture and encode it with clear indices 2 and 200. Reading it back, pixels of the clear index should have alpha 0, and every other pixel should have its exact table colour with alpha 0xFF. The PNG with a clear index should contain "tRNS", and the default one should not. For RGBA, a 2×2 picture with a padded stride of 12 should round-trip alpha and the colour of translucent and fully clear pixels exactly. A stride too short for the width should throw `EInvalidGraphic`.